Some pictures take seconds to decode even though their files are tiny. A TIFF of 30,000 × 30,000 pixels made of the same few deflated bytes repeated in every tile is decoded whole, tile after tile, however small it will be shown. Huge PNG, WebP and striped TIFF files behave the same way. Such pictures should be refused up front as too large to decode, with that message, rather than decoded slowly. Genuine large photos must still load, and JPEGs, which can be shrunk while they are decoded, should not be refused for their size.

Today `decode` only checks that the picture's format has a row in `kDecoders` with a decoder. If not, it calls `undecodable` with "the picture cannot be decoded". Otherwise it passes the picture, the file and the shown size straight to the decoder. Nothing relates the declared pixel count to the cost of decoding. For PNG, GIF, BMP, TIFF, WebP and the HEIF family, every coded pixel is probably decoded regardless of `shown`, so time grows with the canvas and not with the file. A few bytes repeated over a huge canvas therefore cost seconds. JPEG is the exception: it can skip most of the work when it is shrunk while decoding.

A flat pixel cap would also refuse real large photos. Checking inside each decoder would scatter the same rule across many places. So I am putting one check in `decode`, driven by a per-row flag in `kDecoders` that says whether every pixel gets decoded. That flag is true for everything except JPEG, WMF and EMF. WMF and EMF have no decoder, so their flag is false and never matters. The rule has two limits. A picture of up to 2^27 pixels is always decoded. Above that, the file must hold at least one byte per 8 pixels. A real photo carries several times more than that, while a file of repeated deflated tiles carries far less. When both limits are exceeded, I call `tooLarge` with the `measuredPixels(picture)` size before the decoder runs. `file.identity().size` is a byte count, and multiplying it by 8 stays well inside qint64. I should confirm that `area` also returns qint64, so a 65535 × 65535 canvas cannot overflow.

This changes outcomes elsewhere. In the `hugeDeclaredSize` test, the non-interlaced 65535 × 65535 PNG and the 16384 × 16384 WebP shrunk while decoded now expect `tooLarge`. The hostile 30000 × 30000 strip TIFF now reports "too large to decode" instead of "cannot be decoded", because it is refused before its decoder runs. The benchmark tool's smaller deflated-tile TIFF drops from 12000 to 11000 on a side. At 12000 × 12000 it would exceed 2^27 pixels and be refused, while 11000 × 11000 stays under the limit and still measures real tile decoding.

The tests should pin down a few cases. A new `hugeDeclaredSize` row with a 30000 × 30000 tiled TIFF of 256-pixel deflated tiles must come back too large. The existing PNG, WebP and hostile-file expectations should match the new rule. The JPEG rows must be unchanged, since JPEG is exempt. A normal 4000 × 3000 photo must still decode, because it falls under the any-file limit.